Some of the test code carries narrating comments that only restate what the code right below already says. Examples are the note on the server's client-close check, the description of the connection fixture, and the remark that the abandoned lookup is cancelled. They add noise and can drift out of step with the code. The tests should read cleanly without them.

In this test file, ScriptedServer::SeesClientClose has a comment saying it is true when the client has closed its end. The TelnetConnectionTest fixture is introduced as a connection to a scripted server that is opened and accepted. At the end of the connect-failure test, a note says the given-up lookup is cancelled, just before EXPECT_FALSE(dialer->pending). Each of these repeats what the name or the assertion already says. I am deleting them rather than rewording them, because rewording would keep the duplication and the risk of the two drifting apart.

I am only dropping comment lines, so no behaviour changes and no test needs to be added or adjusted. The other test files get the same treatment: the Remove note in the FIFO buffer test and the Road description in the round-trip test. Comments that say something the code cannot, such as the note on why high bytes read as 0..255, stay.